In the test database helper, running SQL inside a schema reports success even when that SQL fails. The search_path setting and the statement go together as one text, so only the first statement's outcome is seen. Tests must see the real failure and its error message.

Right now, when a schema is named, the helper builds one string, "SET search_path TO <schema>; <sql>", and hands it to Admin, which runs it with a single q.exec. A text holding several statements reports only how the first one went. The SET nearly always works, so a broken statement in the test's SQL counts as success and p_problem stays empty. Tests that build fixtures or check that something is rejected can then pass for the wrong reason.

My fix is to run the two as separate statements on the same connection. I give Admin an optional second statement that runs on the same QSqlQuery only after the first succeeds. An empty second argument means one statement, so every other caller of Admin behaves as it does today. Because both statements use the same connection, the search_path still applies to the second. The error is read from q.lastError() after whichever exec failed, so p_problem holds that statement's message.

If the test's SQL itself holds several statements, it probably keeps the same blind spot, which I note and leave alone. A test should run failing SQL in a schema, expect false back, and expect the problem text to be that statement's error.